The meter tests and their simulator carry a scenario outside the meter's own protocol: a supply probe's bytes left on the port before connecting, plus a simulator rule that silently drops any line that is not a command. Nothing else needs this. The meter suite and simulator should cover only the meter's own exchange, such as echo and query answers.

Today `ConnectEndsALineLeftUnfinished` opens a second `boost::asio::serial_port` on the simulator path and writes eight raw probe bytes. It waits until the peer has received exactly those bytes, connects, and expects `line_texts()` to be the probe followed by `*IDN?`. For this to work, `MeterSim::behave` returns nothing for an empty line or one not starting with ':' or '*'. So the simulator carries a special rule that exists only for that test. I will drop the test and the rule, so `behave` goes back to echoing the line with "\r\n" and then answering queries. The `boost/asio/write.hpp` include was only there for the test, so it goes too.

`ConnectSendsALoneLineFeedThenAsksForTheIdentity` stays as it is. It still accepts the wire with or without the leading "\n" and still expects only `*IDN?` among the line texts. Once the guard is gone, an empty line reaching `behave` would get a bare "\r\n" echo. I need to check whether `LinePeer` passes empty lines on at all, and whether that echo could disturb the client's reading of the identity reply. Other tests that relied on silence for non-command lines also need a look.